The release-feed tests repeat the same wrapper every time they expect a failure: a try block, a QFAIL when nothing is thrown, and a catch block that holds all the real checks. This buries what each test is about, nests the assertions, and differs from the plainer style the other test files are moving to. I want each failure test to read as "this call fails, and here is what the error says", with the checks at the top level. I also want the timeout check to use the named error code, not a bare number. What the tests check should stay the same, except where I deliberately narrow one below.

Today the tests in ReleaseTest that expect an error share one pattern. They call GitHubReleases::fetchLatest (or ReleaseDecoder::decode) inside try, follow it with a QFAIL such as QFAIL("fetch should fail"), and put the QCOMPAREs inside the catch for FriendlyError, PlatformError or ReleaseDecoder::DecodingError. This happens in rejectsMalformedReleases, fetchReportsStatuses, fetchRejectsOversizedReply, fetchRejectsInvalidAddress, both halves of fetchTransportFailureIsPlatformError, and courtesyTowardGitHub. courtesyTowardGitHub also uses QVERIFY_THROWS_EXCEPTION once. The setup and the checks are split by boilerplate that says nothing about the feed.

I'm going to use a small generic helper, thrown<E>, from the test-support Thrown header. It runs a lambda, catches E, and returns it as a std::optional, empty if nothing was thrown. The other test files are taking up the same helper, so one idiom covers the suite. Most failures here come from fetching a feed address and expecting a FriendlyError, so I'll add a private member, fetchFailure(feed), that wraps thrown<FriendlyError> around await(GitHubReleases::fetchLatest(m_network, feed)). Then fetchReportsStatuses, the oversized reply, the invalid addresses and the rate-limited feed each shrink to one call plus their checks. The last check in courtesyTowardGitHub, that plain http to a remote host is refused, becomes QVERIFY(fetchFailure(...)) in place of QVERIFY_THROWS_EXCEPTION. The point is consistency with the other FriendlyError checks in that test. The PlatformError cases and the decoder case call thrown directly with their own exception type, because they aren't FriendlyError fetches.

Every use has to QVERIFY the optional before it dereferences it. Without that, a fetch that wrongly succeeds would dereference an empty optional instead of failing cleanly. In fetchRejectsInvalidAddress the loop stays as it is. A failed QVERIFY returns from the test function, just as the old QFAIL and QCOMPARE did, so the first bad address still stops the test. Catching only the named type matters too. An exception of some other type should probably still escape the helper and fail the test loudly rather than read as "nothing thrown". I'll check Thrown.h to confirm it behaves that way.

The transport test needs two deliberate choices. The timeout case compares the code to qint64(-1001), and I'll replace that with UrlCode::timedOut, assuming that constant carries the same value. It's worth confirming in the enum before relying on it. The connection-refused half currently also turns the caught exception into a FriendlyError with FriendlyError::from(std::current_exception(), ...) and checks the "Can't reach the internet right now..." message. Once the exception comes back as a value there is no current exception to convert, and that mapping is a FriendlyError concern rather than a fetch concern. I'm dropping that assertion so this test only pins that the transport failure surfaces as a PlatformError in ErrorDomain::url with UrlCode::cannotConnectToHost. I still need to check whether a FriendlyError test covers that mapping, and add one there if not.

Both PlatformError checks collapse into one QVERIFY that combines the presence check with domain and code. That loses the separate compare output, but these are plain enum-like values and the line reads clearly. For the FriendlyError cases I keep separate QCOMPARE and QVERIFY2 lines, because their message and details strings are what a failure report needs to show.

Afterwards the tests should still pin the same outcomes, apart from the dropped friendly-message check: every listed status maps to its message and details, an oversized reply mentions "larger than 16 MiB", invalid addresses echo back in details, the stalled feed times out at 300 ms, and rate-limit details end with the reset time and never contain "secret". No production code changes. Only the assertions are reshaped, plus the include, the using-declaration and the fetchFailure member.